When the side to move is already mated (or stalemated, which loses the same way), analysis prints line after line at deeper depths with nothing to search. It should give one depth-0 line that reports the mate as mate in zero: -100000 for xboard and "mate 0" for UCI.

The search is being changed to report once at depth 0 when there is no legal move. The score then goes through `mateMoves`, and that now returns 0 for a `Mated` score whose value is 0 or less. Here both formatters break. `xboardScore` and `uciScore` test `moves != 0` to decide whether a score is a mate, so a mate already on the board would fall through and print `value` as centipawns. Before, the same score came out as a mate in one.

So I'll make both formatters ask `isMate()` first and only then use `mateMoves()`. For xboard, the sign has to come from `kind == Mating`, not from the sign of `moves`, because zero moves has no sign. Mated-now then prints as -XBoardMate + 0, which is -100000. UCI prints "mate 0". The new xboard test should pin down a single "0 -100000" thinking line after the result. A matching UCI check for "mate 0" would be worth adding.